When the unattended run is given a server folder, the folder list is set to the text exactly as typed, even when its spelling differs from the folder's actual name on disk. The run should use the folder as the disk spells it, and should refuse malformed folder values up front.

Today MoveToFolder sets the drive from the first two characters of the folder, then hands the folder string unchanged to Dir1.SetPath. Any AppError becomes a "not found:" line and a false return. Windows paths are case-insensitive, so a value typed in another case, such as f:\vekpro, probably still resolves. The folder list and whatever is built from it would then carry the user's spelling instead of the real one. I will run the folder through a new helper, AsTheDiskSpellsIt, which asks f.services.files for the on-disk spelling before SetPath. I am using the files service rather than the raw string so headless tests can supply the disk.

The option parser also needs a check. After IsServerFolder accepts a value, MalformedServerFolder can still reject it with a reason, and that reason goes into the "bad value for" message. This keeps broken input away from MoveToFolder. Tests should pin down that a differently cased existing folder ends up as the disk's spelling in Dir1. They should also check that a missing folder still gives the "not found:" line and that malformed values are refused with their reason.